When someone is murdered, the "terror" effect plays over music at full volume and is easy to miss. The music should dip under that sting and come back up smoothly. Endings should also keep a quiet loop under and after the closing piece so the end screens never fall silent.

Today `Villain::Strike` calls `PlaySound` for "terror" on channel 0, and nothing lowers the music. `ApplyMusicMute` sets the music to exactly 0 or 1, and `ApplyEffectsMute` walks every platform channel. I plan to keep a music level that mute multiplies over, so muting still wins. The level drops at once, holds, and then ramps back over game time, driven by `platform::Millisecs` from a per-tick update that `GameTest::OnTick` must call. If the clock restarts for a new game, the elapsed time goes negative, and that must end the duck rather than stretch it.

For endings, I reserve the last channel for a looping bed. Effects get clamped below it and stop muting it. Its volume follows the music mute instead, and `StartMusic` and `StopMusic` silence it. Tests should pin the per-channel startup volumes and the duck curve, both muted and unmuted.